The registry store reports failures with its own status type, holding an error code, a description and an ok() check. The rest of the platform layer reports failures through the shared Result type. The store is being moved onto Result, and its own status type is going away. The cross-platform registry classes, TCrossRegistry and TCrossRegIniFile, still build on that status type, so they need to move too. After the move they must behave exactly as they do now: the same true/false outcomes, the same exceptions, and messages that still carry the system's error text or the file and line of a corrupt store.

Today TCrossRegistry works with RegistryStatus from end to end. OpenPath returns one. It uses RegistryStatus::Error for EACCES when the root cannot be written, and for ENOENT when the key is missing and creation is not allowed or the path is empty. It also passes the result of RegistryStore::Load straight back when the load fails or the key already exists. The lambdas handed to RegistryStore::Update pick between RegistryStatus{} and an Error with EINVAL or ENOENT. Callers check .ok(), and the messages they raise append status.description. The store header is about to drop that struct, and Load and Update will return platform::Result<> instead. Every one of these uses has to move with it, and the local using-declaration for RegistryStatus has to go.

The replacement mostly follows the types. OpenPath becomes a Result<> function. The hand-written errors become platform::Fail with the same errno values. Each "condition ? success : error" lambda collapses into platform::FailUnless(condition, code), which keeps the EINVAL and ENOENT choices as they are. I still need to check that FailUnless exists in the Result header, or add it, with a return type the std::function<Result<>(RegistryDocument&)> parameter of Update accepts. I could write out a conditional between Result<>{} and Result<>(Fail(...)), the way the store tests do. That is noisier, and it repeats the same pattern in five places.

Where the text of a failure goes into a message, status.description becomes status.error().Text(). This matters for ReadValue, the raising OpenKey overload, CreateKey and GetSubKeyNames. The store header says Text() gives the system's text for an errno failure. For a file that does not parse, the store now fails with RegistryCorruptCode(), the kind Corrupt and a context naming the file and line. The store test expects Text() to return that file-and-line string. So the messages should read the same as before, and I don't reword them.

The truth tests need care over how the Result converts to bool. Inside a condition or an && chain, the contextual conversion is fine even if the conversion is explicit. That covers KeyExists, GetKeyNames, GetValueNames, GetSubKeyNames, ReadSectionValue and the ok flags in PutValue and WriteString. DeleteKey and DeleteValue are different: they return the Update result from a bool function, and an explicit conversion won't happen in a return statement. Those two call .has_value(). PutValue also ends its chain with .has_value(), while WriteString's chain relies on the && conversion. Either form works, but it is worth keeping in mind when reading those two side by side.

The edge cases should stay as they are. When the key already exists, OpenPath still returns the successful load result. A load failure is still passed up unchanged, so a corrupt store still reports the corrupt code rather than ENOENT. An empty path with create still gives ENOENT. Update refusing to overwrite a store it cannot read is the store's own behaviour, and it still holds here.

For tests, the store-level tests already move to Result<>, asserting error().code for both the corrupt file and the EINVAL rollback, and error().Text() for the corrupt file. At this level I'd add checks that OpenKey with raise on a corrupt store raises a message containing the file and line text. Another check: DeleteKey and DeleteValue on a missing name still return false. And WriteString on an unwritable root should still raise "Failed to set data for" the name.